The settings file we read should always survive being written back, but today it can't. A lone carriage return or a NUL byte inside a line ends up as part of a value, which the writer cannot reproduce. A text holding both kinds of quote may end in blanks, once cut to its field's width, or in a backslash, and the next write then drops it. Saving also replaces a settings file the user has made read-only, whenever the folder allows it. Values should be read in a form the writer can carry, and a write-protected file should stay untouched.

Right now iniLoad reads lines with getline, so only LF ends a line. CR LF works because the trailing CR is stripped. A lone CR in the middle of a line stays inside the value. A NUL byte is copied into the std::string along with everything after it, and no C reader such as the plug-in's would see the rest. Neither value can be written back faithfully. So I'll read the whole file with fread, drop a leading byte-order mark once, and split on LF, CR LF and a lone CR alike. In parseLine I'll cut each line at its first NUL before stripping. After that, no value holds a line break or a NUL. Splitting by hand is simpler than post-processing getline's output, and it treats the three line ends the same way.

The second problem is quoting. When iniEncodeValue can't quote a value because it holds both quote marks, a trailing blank or backslash can't be carried. Trailing blanks would be stripped, and a trailing backslash reads as line continuation to the plug-in. I'll add iniMakeWritable, which pops trailing blanks and backslashes only while the value still cannot be encoded. A value that can be quoted keeps them. The settings reader needs to apply it in copyText, after cutting to the field size with strnlen, because the cut itself can leave trailing blanks. It also needs to apply it to indexed list values. So indexedValue should return a std::string through an out parameter rather than a raw pointer.

For iniReplaceFile, I'll return -1 when the target exists and access(W_OK) fails, before any temporary file is made. That way a file the user has write-protected is kept as it is, as an editor would keep it. It should be checked on the target path so that a link counts as the file it points to.

The tests should cover a few cases. Lone CRs, CR CR LF and an embedded NUL should split or cut lines as expected, and the result should survive a write and read round trip. Values with both quotes and trailing blanks or backslashes should lose only those. A read-only file should be refused with EACCES, both directly and through a link, while a 0644 file is still replaced. That last test needs root so it can chown the file to another user.